Importing a large logger CSV is slower and uses more memory than it should. Each of its many fields passes through the text helpers that fold full-width characters to ASCII and cut text to a Shift-JIS byte length. Each call builds a fresh copy even when the text is plain ASCII and comes back unchanged. Plain-ASCII input should come back as-is, with no copy.

Right now `AsciiTyped` always starts with `QString out = text` and then writes to it through a non-const loop over its characters. That forces a detach, so every call allocates and copies, even when no character needs changing. `SjisLeft` is the same: it builds `out` from scratch and converts the whole string with `toUcs4()` every time. The CSV reader now reads the file in pieces and passes over it more than once, so these helpers probably run on a very large number of fields, and most of those fields are plain ASCII.

I'll add a small local `isAscii` check that tests whether every code unit is below 0x80. When it passes, `AsciiTyped` returns the input string itself, which is implicitly shared and costs no copy. For `SjisLeft`, an all-ASCII string takes one byte per character, so if its size is at most `bytes` it already fits and can be returned whole. If the text is ASCII but longer than `bytes`, or contains anything non-ASCII, it still takes the existing loop. Tests should check three cases: ASCII input comes back equal, non-ASCII and full-width input still folds the same way, and `SjisLeft` cuts at exactly the limit, including ASCII text longer than `bytes`.